Tick file handling has three faults. If the inbound folder's name contains a dot, such as C:\FIDO.IN\, a rejected tick file is renamed out of the inbound to C:\FIDO.ERR. Every later rejected tick is then deleted as a duplicate of that first one. With CRC checking off, a FILE line may name another tick file, which holds an area password, or one of the run's own files, and that file gets published to a file area. Control bytes in AREA, DESC and CRC values reach the log and listings unchanged. There, escape sequences act on the terminal and Ctrl-Z ends a PCBoard listing early. All three should be fixed.

Today `renamedTickPath` keeps everything before the first dot anywhere in the path and appends the new extension. For C:\FIDO\IN\X.TIC that gives the expected X.ERR. For C:\FIDO.IN\X.TIC it gives C:\FIDO.DUP, which is outside the inbound. The existing test even asserts this as intended. When a target already exists, the existing rename path keeps the target and deletes the tick file. So with a dotted inbound, the first rejected tick lands at C:\FIDO.ERR and every later one simply disappears. That is the real damage, beyond the odd location.

To fix it, I'll find where the file name starts: just after the last backslash, slash or colon, and at zero if there is none. Then I take the last dot, and only if it falls inside the name. I'll replace the old test with a table. It should cover the plain case, a dotted folder with an extension, a dotted folder whose file has no extension (the extension is appended), a POSIX path with a multi-dot name where only the final ".tic" is swapped, and a drive-relative "C:X.TIC", where the colon marks the start of the name. Beside that, I want an end-to-end test. It sets the inbound to C:\FIDO.IN\ and runs READTIC on two rejected ticks. It checks that A.ERR and B.ERR both exist in that folder with their contents, and that no fido.ERR appears next to it.

For the FILE value, `isDeliveredFileName` currently only checks for a plain name without wildcards. When CRC checking is off, nothing else stops a tick from naming Y.TIC, Y.PWD, the log or error file, the list file, the configuration file, or an area's message work file. I'll give the check the `Run` so it can compare against the fixed run file names, the configuration file's base name, and each area's work file name. It will also refuse the extensions a tick file can carry in the inbound, either its own or one from a rejection rename. I would rather match by name and extension than read the file's contents. That keeps the check cheap and predictable. Comparisons have to ignore case, because a lowercase "y.tic" or "zeltran.err" names the same file on the mapped drive.

Look-alikes must still be delivered. The test should pass TIC.ZIP (TIC is not the extension), UTILS.MSX (close to a work file but not one), and NEWS.MSG (no NEWS area exists, so it is no one's work file). It should expect area UTILS for each. Every refused name should turn the tick into area ERROR and leave X.ERR behind. Setting the CRC switch to `kFlagTrue` is what turns checking off here, so that this check is the only thing in the way.

For control bytes, I'll add a helper in the text utilities that turns every byte below 20h, and 7Fh, into a blank while keeping code page 437 bytes from 80h up. `readTick` applies it to AREA after upper-casing, to DESC and to CRC. One test sends an ESC sequence inside the area name and expects the unknown-area log line to read "UT [2JILS". Another sends a description containing Ctrl-Z, DEL, NUL, a tab and Ctrl-A, and expects "A B  C D ". Tab is deliberately blanked as well, and each byte turns into exactly one blank, so the length stays the same.

Elsewhere, tick file names reaching the log need the same blanking, and that needs its own test. Folder values lacking a closing backslash should probably be normalised in LOADCFG. Output to a closed pipe should also not end the run. I'll check each of those separately.